Typing a very large bound into the chart's range spin edits can produce an infinite value once it is converted to double, and the chart then cannot lay out the axis. Out-of-range bounds should instead behave as the largest finite value.

Today Clamped takes the edit's value, runs it through CheckValue, and casts it straight to double. The spin edit stores a long double, so a value past the range of double turns into infinity on that cast. That infinity reaches the chart's range handling, where the tick layout stalls. My fix is to clamp the long double to plus and minus the largest double before the cast, so the result always stays finite. I do this in long double because clamping after the cast would be too late. I leave SetUpBound's limits alone, since the edit can legitimately hold values a double cannot.

A finite bound is not enough on its own. High minus low can still overflow when the two bounds have opposite signs. So DisplayRange also clamps both ends to half the largest double before it orders them. A test should check that DisplayRange with the extreme values in reverse order gives a finite span, while the existing swap and equal-bound cases stay unchanged.